Several GUI test files each carry their own private copy of the same small helpers. One turns a QMenu into a list of its entry texts, with "-" for separators, under names like `entries` or `texts`. Another reads a file's whole content as bytes, called `fileBytes`. These copies can drift apart and clutter each test. The tests should use one shared definition of each helper so that they all check menus and written files the same way.

In the main-window test, an anonymous-namespace helper `entries` walks `menu->actions()` and emits `"-"` for separators and `action->text()` otherwise. The popup test has an identical `texts`, and at least three other test files each define the same `fileBytes`. That function opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The duplication is the whole problem. Behaviour is fine, but every new test file is tempted to paste another copy. I'll move both into a shared test header, `guitesting.h`, inside the `test` namespace where `ScriptedPrompt` already lives. Call sites then read `test::menuTexts` and `test::fileBytes`.

In this file that means including the header and deleting the now-empty anonymous namespace. The three menu-bar comparisons switch to `test::menuTexts`. The popup, save, certificate and report tests get the same treatment. The popup test keeps its own `enabled` helper because nothing else shares it. I must keep the exact semantics. Separators still map to `"-"`, and a missing file still yields an empty array, so `startsWith` checks keep failing cleanly. The new header should mark the functions `inline` so that several test translation units can include it without ODR clashes. No new assertions are needed: the existing QCOMPARE expectations on menu texts and file prefixes stay the same and confirm the shared helpers behave like the old copies.